The user-info handler group is meant to cover user lookups, but it also handles the SMS requests (GETMOBPROV, SMS). Those requests belong with the SMS gateway. They should be registered there, so that each handler group holds only its own concern and is easier to maintain and change.

Right now the header documents RegisterUserInfoHandlers as covering WHOIS through the file relay plus the SMS lists. So the SMS codes, GETMOBPROV and SMS, are registered with the dispatcher alongside the user-info requests. That ties SMS behaviour to the user-info group, even though the SMS gateway is the natural owner. I plan to move their registration to the SMS gateway side. This header then only needs its comments corrected: a top note saying the SMS requests register with the gateway, and the user-info line now reading WHOIS through GETSERVVER and file relay.

The real work is elsewhere. The user-info registration body has to drop the two SMS codes. The gateway code has to register them, probably with the same Dispatcher. I still need to check that no code ends up registered twice or not at all, and whether the gateway's registration runs before requests arrive. A test should send GETMOBPROV and SMS through the dispatcher and confirm they reach the gateway handler. It should also confirm WHOIS and GETSERVVER still resolve to the user-info handlers.